The installer can only replace files whose folders already exist. A release that adds a folder, that puts a file where a folder stood (or the reverse), or that must write its version mark only after everything else is in place cannot be installed through the all-or-nothing batch. Folder syncs also ignore every error, so an input/output error on a folder goes unnoticed and the update may look finished when the disk never got it. The batch should handle new folders, obstacles and a final version mark, and it should report real folder-sync failures while still tolerating file systems that cannot sync folders.

Today a `ReplacementFile` always creates its temporary file next to its target, so the target's folder must already exist. `close` runs `fstat` on the open file to get its device, and `ReplacementBatch::add` stores that device. `syncAll` opens each target's folder and calls `syncfs` once per device. `commit` then renames everything in order, counting progress in `renamed_`, and afterwards syncs every touched folder through a file-local `syncFolder`. That function drops any failure from `open` or `fsync`. The destructor removes whatever comes after `renamed_`. None of this works when the target's folder does not exist yet, and an `EIO` on a folder sync is silently lost.

I want a new constructor that takes a second path, `beside`. It is a path on the same file system whose folder already exists, and the temporary file is created there. The batch then creates the target's missing folders at rename time. `makeFolderOf` walks upward until it reaches an existing directory and creates each missing level top-down. It records each new folder's parent as changed, because that parent's entry list is what has to reach the disk. Because the written file may no longer sit in its target's folder, `syncAll` can no longer open the target's folder. Instead it opens the folder holding the written file, takes `st_dev` from `fstat` on that folder's handle, and skips folders and devices it has already done. That also lets me drop the device value from `close`, which becomes void. Keeping the device on the file and opening a different folder would only invite mismatches.

Obstacles are named with `removeFirst` and removed in `commit` only after `syncAll`. That way, a failure before any rename still leaves the old tree whole, and the point of no return comes just before the first rename. The header has to say that a failure during removal leaves the obstacle partly gone. To do this, `removeTree` moves here from the installer and changes shape. It recurses itself instead of calling `removeRecursively`, never enters a link, throws through `failAt` instead of returning a bool, and treats a missing path as done.

Some files already exist on disk and only need moving, so I add `move`, which records a path without owning it. The destructor must then remove only files that are owned and not yet renamed. This is why I switch to a `renamed` flag per entry in place of the running index. With two passes, `WithOthers` in `commit` and `Last` in `commitLast`, the index no longer describes progress anyway. `sameFileSystem` lets callers decide whether a move can be a rename. It compares `st_dev` and also the `QStorageInfo` root path, because a rename fails across two mounts of the same file system.

`syncFolder` becomes a shared function that throws. It treats `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` as "this file system cannot sync folders" and anything else as a failure. Failing to open the folder is also an error now. `ReplacementFile::commit` must clear auto-remove before that sync, since the rename has already happened by then. Its documentation must say the path may be new but not yet durable. On Windows the function stays a no-op because of `MOVEFILE_WRITE_THROUGH`. The installer's own `removeTree` and its copy planning will probably need a look so they use the batch this way.

Tests should make the test preload library fail `fsync` or `syncfs` with a chosen errno, optionally only on directories, and should intercept `mkdir`. Several things need pinning down. An `EIO` on a folder fsync makes commit throw, while `EINVAL` does not. A `syncfs` failure leaves every target untouched. Missing nested folders get created. An obstacle folder is gone only after the syncs. The version mark appears only after `commitLast`. A failed batch removes its own temporary files but never a moved file.